The platform layer can register menu resources but not dialog templates, so a game's modal dialogs (such as an options box with check boxes like "Music") cannot be opened or driven. Scripted and headless runs need to be able to answer those boxes by name and press OK or Cancel.

Today this header only describes menu bars, through MenuItemSpec and RegisterMenuResource. There is no way to register a dialog template, so when the game asks to open a dialog there is nothing to build it from. I want a declarative description that parallels the menu one. It should carry a caption, a position and size in dialog units, a font and point size, and a list of controls. Each control has an id, a kind (default button, button, check box), its text and its rectangle.

Each control also needs a script_name, so scripts and tests can refer to a box by a stable word rather than by numeric id. The headless backend's DialogStep matches answer boxes by that name, sets the check through SetDialogCheck, and traces an error for an unknown name. Controls that scripts never touch leave the name empty.

Other code has to follow. The backend interface gains a DialogStep hook and accessors for the dialog template and check state. The dialog loop in the window code needs a look. The game's dialogs then have to be registered with their specs.

Tests should pin down a few things. A scripted answer should set the named boxes and press OK or Cancel as the answer says. An unknown box name should produce the error trace. A dialog should be cancelled when no dialog answer remains anywhere in the script.